The `in` check on a bitmap is slower than it should be for large integer positions. Ints above 2^30 seem to take a slow conversion path. Membership tests run in hot loops, so `x in bitmap` should stay equally fast for every 64-bit position, not just small ones.

Right now `containsSlot` takes an exact Python int and reads it with PyLong_AsUnsignedLongLong. It treats a -1 return with a pending error as failure, and otherwise asks the held Bitmap whether it contains the position. The comment I'm adding records the cause: that reader drops to a byte-array conversion once the value passes 2^30, while PyLong_AsUnsignedLong has no such slow path. I'll switch to PyLong_AsUnsignedLong, which is only correct where unsigned long is 64 bits. So I add a static_assert that it matches uint64_t. A narrower platform then fails at compile time rather than silently truncating.

The error check keeps its shape, now comparing against unsigned long -1. Negative or overflowing ints still set an error and skip the fast path, the same as before. A test should check membership just above 2^30, at 2^32, and near 2^64-1. It should also cover negative and too-large ints, which should behave as they do today, and make sure no stray error is left set.